Report rows currently decide whether an ID is blank, and compute a line total, by parsing the formatted field text back into a number. The SKU/ProductID choice is also duplicated between two helpers. Blanking a zero ID and computing quantity times price should work from the stored row values. The product column should share one code path, so the reports stay consistent and don't depend on text formatting.

Today ProductColumn repeats the SkuMode choice that ProductCell also makes. In ProductID mode both pass the result of GetFieldText through ZeroToEmpty. Elsewhere in the reports, line totals come from korv::NumericValue applied to GetFieldText output for quantity and price. So both the zero check and the arithmetic depend on how the field text happens to be formatted. If that text ever carries grouping or other decoration, the number read back could be wrong.

I'll make ProductColumn pad whatever ProductCell returns, so the SKU rule lives in one place. I'll add IdText, which tests rows.Field(column).toDouble() against zero and only then returns the display text, plus LineTotal, which multiplies two raw field values. Both need declarations in the class header. The callers in the purchase order, sale order and balance reports then switch over. A null or empty field converts to zero, so it still blanks the way ZeroToEmpty did, probably. Tests should pin that a zero ID and a missing ID both print blank, that a nonzero ID prints its text, and that LineTotal equals quantity times price from the stored values.